The note machinery only handles consultation notes: line columns can be text or whole numbers, and extra header columns are raw values with no box behind them. The emergency-care and complementary-care notes need more. Their lines hold money amounts and CPF/CNPJ numbers, and some quantities should show blank when zero. Their headers have money boxes such as the note total and the materials total, which must load and save. Some checks should only warn instead of blocking, and a refusal should point to the tab that holds the faulty field. Without all this, these notes cannot be ported.

Today `LeColuna` shows a line column in only three ways. Text is shown as is. Integer and number columns are padded to `digitos` when that is set. An invalid value becomes empty, or zeros when `nuloComoZeros` is set. `ValorColuna` writes any non-text, non-empty cell as a `long long` through `Inteiro`. Header extras travel as `colunasCabecalho`, a list of column/`Valor` pairs that the caller must fill. `AplicaRegras` returns the first refusal and nothing else. The two new note kinds fit none of this, so I am widening the model rather than bending each window around it.

For money I add a `Dinheiro` column type built on `Centavos`. On reading, I handle it before the null check, because `Centavos::DeValor` shows Null as a zero amount, and the header comment promises that. Because of that early return, the switch still needs a `Dinheiro` case that only breaks, so the enum stays fully covered. On writing, I read the text with `Centavos::Le` and store reais. A text that is not an amount throws `erros::TipoIncompativel`; it must never become 0, since that would silently lose data the list itself formatted. `Documento` reads a string by stripping it to digits and reads a real by rounding, then masks the result with `FormataCPFCGC`. It is written as the number of its digits, and as Null when there are none. A CPF's leading zeros are lost in the number, but the mask restores them on display. A new `zeroVazio` flag lets a stored 0 quantity show as empty.

For header money boxes I replace `colunasCabecalho` with a `QMap` of display texts, keyed by the new `TipoNota::valores` column list. `CarregaNota` clears and refills the map from the record. `GravaNota` walks `tipo.valores` in order, so the column list and the parameters always match. Each box goes through a lenient `ValorDaCaixa` that maps empty or unreadable text to zero cents. Unreadable text therefore has to be refused by a rule before saving. Windows and tests that filled `colunasCabecalho` need to move to `valores`. I also add `SomaColuna` to total a money column across lines, and `DigitosInteiros` to count the whole-real digits of a rounded absolute amount. I compute the absolute value through unsigned arithmetic so the most negative value cannot overflow.

For the rules, `ConfereNota` gathers warnings from rules marked `aviso` and stops at the first real refusal. So `RegraNota` needs an `aviso` flag, and `Recusa` needs an `aba` field for `NaAba`, which tags a rule's refusal with a tab index without touching the rule itself. I keep `AplicaRegras` as a thin wrapper returning only the refusals, so the consultation window and its callers behave as before. A warning from a rule placed after the first refusal is not collected, which matches "stop at the first blocking fault".

The name-character and beneficiary-number line checks move out of the consultation rules into shared `regras_linha` functions that take the field name, and the beneficiary-number check also the title. The consultation rules then call them, and the new dialogs can reuse the same wording.

Tests should pin down the following. A Null money cell shows a zero amount, and bad money text throws instead of writing 0. A CPF stored without its leading zeros comes back masked with them, and a masked string input reads the same as its digits. A `zeroVazio` column shows an empty text for 0. Header values survive a save and reload. Warnings before a refusal are kept while later rules are skipped. `NaAba` sets the tab only on a refusal. `DigitosInteiros` rounds at half a real.